When a file size limit is set (ulimit -f), a write that goes past it ends the program in the middle of the write. This happens in both the desktop program and reelbatch-cli, for example when saving a list or an effects script. The write should instead fail with "File too large", the same way a full disk does. The user is then told, and the old file stays intact.

Today the only place that ignores SIGXFSZ is setHandlers, and it does so only while its handlers are on. When they are off it puts the default action back, which is to end the process. Every write outside that window still gets killed by the signal. That includes rewriting a .flst list from `list add` and writing effects.avs when the effects window runs "Run". The error path never gets a chance to report "cannot be written: File too large" or to keep the old file. Adding more on/off toggles around each write would miss some writes.

So I'm adding IgnoreFileSizeLimitSignal next to DesktopHelp and dropping the SIGXFSZ line from setHandlers. SIGPIPE handling stays where it is. Each main calls the new function before anything else. I still need to check that the desktop program's entry point gets the call too.

Tests should run the CLI under a small RLIMIT_FSIZE with SIGXFSZ back at the default, as a shell leaves it. `list add` on a list larger than the limit should exit 1, print the reason, and leave the list's bytes unchanged. A WAV conversion should report "File too large" and "0 of 1 converted" and leave no files behind. On the GUI side, a "Run" whose script write fails should show the prompt, open no preview, and keep the previous script.